The same platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) is copied into several places: the folder timestamp, DataHora::Agora, log timestamps, and the simulator's current-time text. This duplication should be consolidated into one shared helper in the common code, so the platform split lives in a single place.

Right now CarimboDaPasta declares a zeroed std::tm and fills it from std::time through an #ifdef _WIN32 branch that calls localtime_s or localtime_r. The argument order differs between the two calls, which makes each copy easy to get wrong. The same block is repeated almost verbatim in DataHora::Agora, TextoDeDataHoraLocal and AgoraComoTexto. I am adding a common header with a HoraLocal function that takes a time_t and returns the std::tm by value. Each caller can then hold the result in a const local. That reads more cleanly than an out-parameter and fits how every caller only reads the fields afterwards.

Behaviour should stay the same. The folder stamp still formats year, month, day, minutes and seconds from the same fields. The helper has to keep the zero-initialisation so a failed conversion still gives a defined struct. Every file that used the inline block has to include the new header. A small test should confirm that HoraLocal gives the same fields as the platform call for a fixed time_t.